Writing a print PDF (決算書, 仕訳日記帳, 総勘定元帳) can take a long time, and the user sees no progress and has no way to stop it. Writing should show its progress with a 中止 button, and if the user stops it they should be told so.

The print buttons test declares its own RecordedPort. It builds a PrintPort whose write callback takes the document, books, messages, folder and date, records the document, folder and date, checks that TargetYear is "2016", and returns a path that defaults to "/print/file.pdf". Its open callback records the file and returns viewer. Once writing reports progress, write also receives a progress object, and the port carries a progressAfter setting. The local fake then no longer matches the port. Tests outside this file will probably need the same fake too, for example to check the stop behaviour. So I am moving it into a shared screens/shell/recorded_print_port.h under the testing namespace, rather than patching several copies.

The shared fake should keep the same recording and the same defaults, so the existing assertions here stay valid. Tests should pin down that a normal write still records the document, folder and date and opens the file. They should also cover stopping: when the user clicks 中止 while TestApplication processes events and write returns nothing, the kPdfStopped notice appears. When write fails without a stop, that notice must not appear.